The estimate we print or export is still a bare job list under a title made from the job file name. A customer-facing estimate needs more. The first page should open with our stored letterhead and the job's details. Later pages need a heading line. The job's notes and terms should come at the end, wrapping inside the table. The PDF should be titled after the customer and estimate number. When no letterhead or details exist, the report should look as it does now. A logo that cannot be read should be left out without stopping the report.

Today `JobListWithSummary` has a fixed set of rows. It counts the job lines, then the summary, then the closing lines, then one waste line per job row when `m_closing.rowWasteLines` is set. `data` answers spanning rows by indexing into `m_closing.lines` and then treating the remainder as a job row's waste line. `renderEstimate` hands the list to `ListReportPrinter` and prints under `estimateReportTitle(setup.jobFileName)`. That setup is built from the job's figures, its file name and the program ini file alone, so it never sees the letterhead or the job's details. The report simply has nowhere to put them.

The notes belong in the table rather than in a separate block, so they flow across pages with everything else. I will give `ClosingLines` a `notes` list that comes after the waste lines. `rowCount` grows by its size. In `data` I work out the note index as the closing offset minus the closing lines and minus the waste lines. That index is only non-negative past the waste lines, so the existing ordering still holds. The closing and note offsets have to be computed before the `SpanningTextRole` check, because `WrapsRole` must also be answered for note rows. Only notes wrap; closing and waste lines keep being cut to width. That means the printer needs a `wraps` query. Its cut-to-width logic probably moves into a shared helper, so the wrapping code can measure text the same way.

`renderEstimate` adds the notes only when `notesLines(setup.heading.details)` is non-empty. It puts a blank spacer line and a translated "Notes and terms" caption ahead of them, so an estimate without notes gets no stray heading. When the heading is non-empty, the printer gets a frame from `estimateFrame`, and the surface is told the document title and subject. With an empty heading neither happens, and the plain title from the file name is used as before. I keep that title in one local so the print call and the fallback agree.

Rather than change the existing `estimateReportSetup`, I will add an overload that takes the settings store and the `EstimateDetails`. It calls the old one and fills `heading` from `readLetterhead(store)`. The old signature stays for any caller without a store or details, probably tests among them. The header needs the new `heading` field and a forward declaration of the settings store. The window and command-line callers switch to the overload. They should report a logo load error from `setup.heading.logo.error` without failing the export or print.

Tests should pin several behaviours. `rowCount` includes the notes. `WrapsRole` is true exactly for note rows and false for closing and waste rows. `SpanningTextRole` returns each note's text, and with `rowWasteLines` set the notes still follow every waste line. A job without notes gets no extra rows and no caption. An empty heading leaves the report's title and layout unchanged.